The embedded-payload tests only check that `unzip` accepts the program file as an archive. Nothing checks that a second, independent zip reader, libzip, finds the same entries in the program file as in the demo payload that was embedded. Without that check, a layout quirk that only some readers tolerate could go unnoticed.

Right now the only external-tool check on the executable is `unzip -tq` run against the resolved program file. That shows Info-ZIP can walk the archive, but it says nothing about whether the entries match the payload we embedded, and nothing about other readers. libzip parses the central directory differently. `zipcmp` compares two archives' entry lists and exits zero when they agree, so running it with `-q` between `read_symlink(ProgramFilePath())` and `test::ScopedDemoPayload::Path()` covers both concerns in one assertion, with no new parsing code in the test.

The edge case is machines without libzip's tools. Like the unzip test, this should skip rather than fail, using `command -v zipcmp` before doing anything and calling GTEST_SKIP with a reason. The paths are single-quoted in the shell command, as in the existing test. A path containing a quote would probably still break it, but that matches the current convention. The test should pin down that the exit status is exactly 0.